On a window without a GPU, every frame waits until the finished picture has been copied to the window surface and handed to the display server, and only then can the next frame start painting. That copy could run alongside painting the next frame. I want presenting to overlap painting in that setup, with the pixels unchanged: a frame still starts from the last frame's picture, and both what reads back and what reaches the screen must match the single-threaded path exactly. Headless tests also need a way to turn this on and observe what gets presented.

Today Ql_Video_Present asks Canvas_Pixels for the picture, which paints whatever is pending, and passes it straight to the backend's present on the main thread. For a window with only a surface, that present is a CPU copy plus the display server's work. It sits on the critical path even though the next frame's painting does not depend on it. The canvas is a single persistent picture, so it cannot simply be handed to another thread while painting into it continues.

The fix I'm working toward is a presenter thread and a canvas that can hold two pictures. Ql_Video_Present flushes, waits for the previous hand-off, calls Canvas_Swap, and hands the finished picture to the presenter. Painting then continues in the other buffer, which has to start from the last frame's pixels so the persistent-canvas behaviour holds. I start the thread only when there is a window and no renderer, and leave an environment switch to turn it off. A GPU renderer already has its own pipelining. Window resizes and fullscreen must wait on the presenter first so the surface is not remade under a frame being shown. Closing video stops the presenter before the canvas is released.

The test must prove the overlap changes nothing, so it runs the same 40 frames twice, once plainly and once with the present thread set through QLH_SetPresentThread. It compares two things per frame: a hash of the pixels read back, and a hash of what the present callback received. I use FNV over 0xAARRGGBB values built from QLH_ReadPixel, so the read-back hash lines up with the hash of the presented buffer, which is also 0xAARRGGBB.

The frames have to cover the cases where a stale second buffer would show up. Some frames set a background and clear. Some frames only add to the previous picture. Some frames cover it with an opaque full-canvas rectangle. One frame in five draws nothing at all, and that is the case most likely to expose a swap that forgets to carry the last picture forward. Fill alpha alternates between translucent and opaque so blending onto the carried-over pixels matters.

The presented hashes are collected in a vector that only the present thread appends to. The test reads it only after QLH_Shutdown, which stops the thread after its last frame. The shown count must then equal the 40 frames read. Run under ThreadSanitizer, this also catches any race between the painting threads and the present thread.